Loading a simulator scenario has side effects: when an [instrument] section sets logMirror, the mirror file name is used as given, so the log mirror ends up in whatever directory the program or test happens to run in. Loading a scenario should write nothing. Mirrors should go next to the simulator's state file. When there is no state file, they should go into a folder under the system temp directory. Then test runs and simulated sessions stop littering the working directory, and the mirrors sit with the rest of the simulated state.

Right now ApplyInstrumentKey stores the logMirror value straight into inst.logMirrorPath. FinishInstrument then returns early whenever plan.records <= 0. So an instrument with a mirror but no records still keeps that relative path, and the mirror lands relative to the current directory. The cause is that the scenario loader decides both the name and the place, and at load time it has no idea where the state file lives.

I want to split the two. The plan keeps the mirror name in a new LogPlan field. FinishInstrument still fills the log only when records are positive, but it always copies the name onto logMirrorPath, and it stops returning early when there are no records. A separate PlaceLogMirrors(bus, stateFile) then picks the folder. With a state file, that is the file's parent directory. With an empty string, it is temp_directory_path()/"zef-simulated". It creates the folder, rewrites each non-empty mirror path to folder/filename, and calls MirrorLog. Using only filename() means a path given in a scenario cannot move the mirror elsewhere. I could resolve the folder inside LoadScenario by passing it in, but keeping loading free of side effects is simpler to test. Whoever loads a scenario and knows the state file will need to call PlaceLogMirrors. That caller still needs a look.

The test switches the current directory to an empty temp dir and loads the default scenario. It checks that the directory stays empty after loading and after placement. It checks the mirror sizes beside the state file: (360+1)*16 bytes for data-261.log and (240+1)*16 for data-28.log. It also covers the stateless case, where the mirror goes under temp/zef-simulated and an empty log yields only the 16-byte end marker. The test removes that file afterwards.